Password-protected OpenDocument files cannot be read at all today. When the package manifest says a file's parts are encrypted, the reader stops with "Could not read the password protected file", even when the user has supplied the right password. Such a file should be read like any other once the password is given. Without a password, or with a wrong one, the user should get a clear message saying the file is protected or the password is not valid. The reader should also report that the document was encrypted. This would bring ODF in line with password-protected Word documents.

At the moment, Parse loads the zip, reads META-INF/manifest.xml, and throws a generic Exception as soon as the text contains "encryption-data". Everything after that point assumes the members are plain. ParseContent, ReadCommonStyles and ReadMeta each call zip.GetFileByName directly and hand the bytes to an XmlParser. On an encrypted package those bytes are ciphertext, which is why the early refusal exists: without it the reader would quietly produce an empty document. The actual limitation is that nothing decrypts the members.

The manifest already records which members are encrypted and with what parameters. I plan to parse it once, through ReadEncryptedMembers from the package-manifest code, into a map from member name to EncryptedMember, and to set FEncrypted from the same "encryption-data" test so that IsEncrypted() can report it. I clear the map before filling it, because a reader instance may parse more than one file. Each member read then goes through a single helper, Member(zip, name). If the name is not in the map, it returns GetFileByName unchanged. If it is, the helper decrypts the stored bytes with DecryptPackageMember and inflates the result. The three read sites all switch to this helper.

I am not decrypting the whole archive up front, because only content.xml, styles.xml and meta.xml are ever read, and styles.xml is read lazily through SetMoreStyles. Deriving a key per member costs the iteration count every time, so I charge that to the budget with SpendKeyDerivation against the keyDerivationRounds limit in ResourceLimits. A crafted manifest with a huge iteration count then cannot run unchecked. An encrypted ODF member is deflated and then encrypted, which means the zip's normal inflate does not apply to it. The decrypted raw deflate data still has to be inflated under the same stream cap and byte budget as ordinary members, so I need a new ZipArchive::InflateDecoded. It takes the declared size only as an allocation hint, and it reports damage with the member name.

For the password, I take Password(), widen it using the system code page, and encode it as UTF-8, which is the form the key derivation expects. A failed decryption throws PasswordError, which distinguishes between no password given and a wrong one. If a member is listed in the manifest but has no data in the archive, the stored bytes come back empty and I return them as they are rather than treating that as a password failure. That matches how missing members already behave.

Other readers need adjusting alongside this. Exception gains PasswordError. The header gains FEncrypted, the map, IsEncrypted() and Member(). DOCX and DOC handling changes in parallel so that all formats report protection the same way.

Tests should cover these cases. A protected .odt with the correct password reads text, styles and metadata exactly as its unprotected twin does. No password gives the "protected by a password" message naming the file. A wrong password gives "The password is not valid". IsEncrypted() is true after reading a protected file and false after reading a plain one. A huge iteration count is stopped by the budget. Corrupted ciphertext that still decrypts to non-deflate data reports that the member is damaged.